The per-thread pools that keep dropped value lists each do more than keep lists. When a pool has no list of the asked-for capacity, it builds and reserves a new vector itself. The choice between the large-list pool and the small-list pool is also written out twice: once where an array's values are dropped, and once where values_with_room hands out storage. I want each pool to only hand back what it kept, the pool choice made in one place, and new storage made in one place. Behaviour should stay the same, so that later changes to how lists are kept or allocated touch one spot.

Today there are two pools. SpareLists keeps lists whose byte size, capacity times sizeof(Value), reaches MIN_BYTES, and it searches its slots for one whose capacity matches exactly. SmallLists keeps lists per capacity, from 1 up to MAX_CAPACITY, and only when the address sanitizer is off. Both take() methods fall back to making a fresh vector and reserving the capacity when nothing is kept. values_with_room checks both keeps predicates, picks a pool and returns whatever it gives. Only if no pool keeps the capacity, or there are no thread spares, does it reach its own vector-and-reserve code. Charged<Array>'s destructor repeats the same two predicates to pick the pool to keep into. So new-storage logic exists in three places, and the large-versus-small choice exists in two.

I want the pools to report a miss instead of covering it, so take() returns an empty vector. Then values_with_room is the single place that allocates. I'm putting the routing into ThreadSpares, which owns both pools anyway: a static keeps_list predicate, a take_list, and a noexcept keep_list that pick the pool by SpareLists::keeps first. The destructor and values_with_room then each become a couple of lines. I'm renaming the member spare to large so it reads as the counterpart of small. Anything else naming spares->spare still needs a look. An alternative would be for callers to test the returned list for emptiness, but comparing its capacity with the requested one is more direct. A miss then falls through to the existing allocation.

The capacity check needs care. A miss now yields a vector of capacity 0, and the requested capacity is never 0 on this path. SmallLists::keeps rejects 0 outright, and for the large pool a zero capacity can't reach a positive MIN_BYTES, which I take it is positive. So capacity equality cleanly tells a hit from a miss. It also guards a hit, should a kept list ever differ in capacity, though keep() should only store matching ones. In SpareLists, the slot left behind by std::exchange is an empty vector, which is what it already was. The SmallLists byte count is still only reduced on a real pop, so the miss path doesn't touch bytes_.

Behaviour elsewhere should be unchanged. The destructor still checks keeps_list before calling thread_spares(), so a capacity no pool keeps never touches thread storage. A null spares pointer still skips keeping. In values_with_room, a null spares pointer, or a miss, both lead to the same reserve. I need to confirm that the fallback after the block still reserves capacity. The pools' take() contract comments should say that they now return a kept list or none.

Tests should pin several things. values_with_room returns at least the requested capacity on a miss in each pool and with no spares at all. A list dropped through an Array is the one handed back on the next request of that capacity, for a large and for a small capacity. A capacity at the MIN_BYTES boundary goes to the large pool, and one just under it goes to the small pool if SmallLists keeps it. SmallLists' byte accounting doesn't drift across repeated misses.